When an entity's transform names a parent that has no transform, which happens with bad data or a destroyed parent, querying that entity's transform fails with a bare out-of-range error. That error does not say which entity is affected or what is wrong. The error should name the querying entity, the "Transform"/"Parent" field and the missing parent id. Loading the bad data must still succeed.

Today ChainOffset walks up the parent chain with components.at(parent). Its step counter allows at most components.size()+1 steps before it stops, which guards against cycles. When a parent id has no entry, at() throws a std::out_of_range carrying only the standard library's message. Nothing in that message points to the entity, the field or the bad id. Parents are read as plain numbers, so a bad one slips through loading and only shows up when the query handler in HandleMessage follows the chain. I'd rather keep it that way: checking at load time would break scenes whose parents are created later or destroyed. The failure belongs where the chain is followed, and there it should explain itself.

I'll switch ChainOffset to find(). A miss throws std::out_of_range with a message naming "Transform"/"Parent" and the id, using std::to_string, which needs the extra includes. ChainOffset doesn't know who is asking, so HandleMessage catches that error for the first lookup and rethrows it prefixed with "entity N: ". It keeps the same exception type so callers catching out_of_range still work. The throw happens before the offset is added and before the callback runs, so the stored translation stays as it was and the callback never sees a broken chain. The second ChainOffset, after the callback, is left unwrapped. A test should check the exact text, for example "entity 1: \"Transform\"/\"Parent\": 40 is not an entity with a transform". It should also check that the callback is never called and that the raw table still lists the entity with parent 40.